The test sources are not formatted consistently. Include lists are not in alphabetical order, and some wrapped expressions follow a different line-breaking style from the rest of the code. Running the project's formatter over these files produces changes. The files should be brought in line so the formatter leaves them unchanged and diffs stay free of unrelated whitespace noise.

In this test file, QFontInfo sits between QClipboard and QDesktopServices, and QMessageBox comes before QLabel. That breaks the sorted include order the formatter expects. Two expressions are also wrapped by hand: the ternary that picks either window.bsfrm->look().captionFont or the named child widget's font, and the initializer list of Memo1 and btn1 in theTextBoxesKeepTheWindowFont. The formatter would pack both differently, because it fills the line up to its column limit before breaking. I plan to apply exactly the layout the formatter gives rather than hand-tune it. Other files in the tree get the same treatment, so the whole tree is probably reformatted in one pass.

This is whitespace and ordering only. The includes are the same set, just reordered, so nothing should change in how the file compiles. The font tests still compare the same values, such as the pixel size of 11. The check that matters is that the formatter is idempotent on the result and that the test suite still builds and passes unchanged.